The Connect menu's COM items stand for port paths by position, so a USB adapter that the system renumbers, or a newly added adapter, silently moves which device an item points to. Each item should keep the device it was chosen for. A remembered device that is gone should show as missing rather than quietly reaching another one.

Today this header declares ListPorts, which gives the menu's eight entries as path and description pairs (COM1..COM8 on Windows), and SystemPorts, which returns every port as the same PortChoice pair. The DeviceAccess hooks mirror this with two string-pair lists. A path alone cannot tell the same adapter from a different one, so the menu binds to whatever device currently sits at a path. I'll drop PortChoice and ListPorts here. SystemPorts will return the richer PortInfo from system/Ports.h, which carries the path, serial number and description. On Linux a port is identified by its /dev/serial/by-id name. The explicit vector include goes in because this header uses it.

Callers of ListPorts and the pair-based hooks probably need updating, and that still needs checking. DeviceAccess collapses to one listPorts hook plus a comNames flag, since only on Windows are the COM names the system's own. Tests should pin down several cases. Renumbered or added adapters keep each item on its device. A vanished device shows as missing and nothing is sent to it. A port that cannot be opened is reported before the download question.